When a tying sheet loads, its frame table's JSON is parsed twice: once to read the frames and again to read the "steps". This is wasteful. The second parse also runs apart from the first and its checks. The table should be parsed once, with the step ends read in that same pass.

Today buildKnotSheet loads the table bytes and passes them to readKnotFrameTable. That parses the JSON, validates the frames and checks the numbering. It then calls readStepEnds on the same bytes, which runs QJsonDocument::fromJson a second time. It ignores parse errors and falls back to an empty object. The step-end rules are sound and should stay as they are: every entry must be a whole double, at least 1 and no more than 1e6, or else the whole list is empty. What needs to change is where they are applied. I'll move them into a helper that works on the already-parsed top object. framesOf fills an optional output pointer right after confirming the top level is an object. readFrameTable and readKnotFrameTable then pass that pointer through, with nullptr as the default so their other callers stay unchanged.

Returning a struct instead would force every caller to change, and most frame tables have no steps. One edge case: the step ends are filled before the "frames" lookup can throw. That does no harm here, because buildKnotSheet throws before using them. readStepEnds goes away, so anything else that calls it probably needs a look. Tests should cover a valid "steps" array, a fractional value, a zero, a non-number (all three giving empty), and a table with no "steps".